When the serial line delivers bytes faster than the view's thread can take them, the link now drops the surplus it cannot hand over. The view should account for those lost bytes. It should count them as handled and show the total for the link pane. It should also note overruns in the session log, no more than once a second. Bytes lost since the last note must still be logged when the view closes, so the log never understates what was dropped.

The handoff queue from the monitor thread is now bounded, and the owner is told through surDebordement how many bytes were dropped. The view has to keep its per-opening byte number in step, so the outcomes m_enLigne gives line up with the bytes that follow the gap. It also has to bump m_octetsTraites so peers waiting on that count are not stuck. Logging every overrun would flood the log, so I keep a rate-limited counter (m_debordement). noterDebordement asks it for a text when a second has passed. A single-shot QTimer, set up in the constructor and wired to noterDebordement, makes sure the last burst is noted even if the line then goes quiet.

The remaining edge case is teardown. If the view closes within that second, pending bytes would never reach the log. In the destructor I ask m_debordement for a note with the time set to the largest int64, which forces any pending text out. I pass it to noteLinkEvent while m_serialPort is still alive, before it is reset. That needs the limits and optional headers. A test should pin down that a burst followed by immediate destruction still writes exactly one note covering the unlogged bytes. It should also check that nothing is written when there was no overrun.